The flash tool is about to refuse any firmware file whose stored CRC in the first two bytes does not match the CRC of its contents. It will offer an override for damaged files that someone wants to flash anyway. The bad-input tests build their files with a zero CRC field. Once this check lands, every one of those cases would be refused for its CRC and never reach the count, size or length checks the tests are meant to exercise. The test files need valid stored CRCs so each case still fails for its intended reason.

Right now the `firmware` helper builds an eight-byte header. It is two zero bytes followed by the three segment counts as little-endian 16-bit values, then `pages` pages of 1024 bytes and `extra` bytes, all filled with 0x5A. The size-boundary test around half a megabyte also takes that buffer and resizes it to 524287, 524288 or 524289 bytes, padding with 0x11. Neither path ever writes a real CRC into bytes 0 and 1. With CRC verification coming ahead of the other checks, these tests would pass or fail for the wrong reason.

I'll add a small helper that runs `gimbal::computeFirmwareCrc` over the finished buffer and stores the result little-endian in bytes 0 and 1. `firmware` calls it last. Because `computeFirmwareCrc` returns an optional, I'll use `value_or(0)`. For inputs it can't compute, probably ones too short to have a header, the field just stays zero and those cases still fail on length. The resize in the big-file test changes the contents after `firmware` has returned, so the CRC has to be computed again on the resized buffer before the file is written. Otherwise all three sizes would trip the CRC check, not the size behaviour the test is about. The helper takes its buffer by value and returns it, which keeps both call sites simple.

This needs `link/firmware_file.h` included for the CRC function. The expected exit codes and port contents stay as they are, since the aim is that each case is still refused for its counts. I should also check whether any other case here mutates bytes after `firmware` returns.